In some languages and fonts, theme names in the main window's list are cut off at the right edge, and labels lose the tops or bottoms of their text when the font's lines are taller than the label. The window already makes room for captions that are too wide; theme names and tall text should get the same treatment, so every caption and theme name shows whole.

At present, `BuildMainWindowControls` calls `MakeRoomForCaptions` as soon as the controls are placed. That happens before `connectControls`, `watchKeys` and `loadStep` run in the `MainWindow` constructor. The constructor also fixes the window size right after `createMenu`. So the theme list is probably still empty when room is measured, and its item widths can never count. `CaptionShortfall` also ignores lists completely. It measures labels only by width, so a font taller than the 12-pixel places clips text vertically. My plan is to move the `MakeRoomForCaptions` call out of the builder and into the constructor after `loadStep`, then call `setFixedSize` after it so the window takes the grown width. The builder's header comment then drops its promise about making room.

In the caption-room code, a list's shortfall is its widest row minus its contents width. When the rows run past the list's height, the scroll bar's width comes off that room as well. A label grows the same amount up and down so its text stays put. It grows only when the overhang is more than a pixel, because IPA Gothic's line is already a pixel taller than the label. The button and list shortfalls are clamped at zero. The check in the other file should catch ink above and below a label, not only to its right. It allows a pixel and a half of leeway, since brackets and descenders in IPA Gothic reach that far. It should also check that list rows are not cut.